Conversion now comes with checks: repeated cycles, sample names that change within a well, and the other findings the checks report. Both the window and the export run them after every conversion. The benchmarks for the 384-well calibration export measure load, detection and conversion, but they do not measure this new work, so nobody can tell what the checks cost. I want the checks measured on their own against an already converted table, counting allocations. I also want them measured together with conversion as the window and the tool run them, so the figures compare with the existing conversion benchmark.

The benchmark file times loading, program detection and conversion of the 3.3 MB, 82,946-line export, each alone and in combination. Each benchmark reports the file's size as bytes processed, so the rates compare with the disk and with each other. BM_Convert also counts allocations against a baseline. The conversion now records source lines per cell and findings from the walk. After it, checkConversion runs over the WellTable in ConvertButtonClick and in buildExportTables. None of the benchmarks covers that pass yet.

I add two benchmarks. BM_Check builds the table once outside the loop, with the first detected program and channel 1. It then times only checkConversion, counting allocations from a snapshot taken after setup, so the table's own allocations are excluded. The comment frames it as one pass over the table, to compare with BM_Convert. I register it in microseconds, as I expect it to be far cheaper than conversion, like BM_Detect. BM_ConvertAndCheck times convertToGrid followed by checkConversion, the pair the window and the tool run, in milliseconds beside BM_Convert. The harder measure would be a full end-to-end run through export. I don't use it because it would bury the check cost in extraction and export work. Both benchmarks keep setBytes, so their rates read against the same file size as the rest. DoNotOptimize on the findings keeps the compiler from dropping the call.

A few details need care. In BM_ConvertAndCheck I dereference the Expected without checking it, which relies on conversion succeeding for this file, as the existing benchmarks assume. I also don't count allocations there, because conversion's allocations would dominate. The header comment must now mention the checks, and datachecks.h must be included. Comparing BM_Convert with BM_ConvertAndCheck should show that the checks cost little next to conversion. The allocation count in BM_Check shows what the pass allocates per run.